When an install run is killed outright (kill -9) partway through, the old file versions stay beside the new ones as hidden ".halcyra-old" copies, and someone has to put them back by hand. The next installer run should notice the unfinished run and restore the installation as it was before, with no manual cleanup.

Today InstallationChanges keeps the list of kept files only in memory, in kept_. Rollback walks that list newest first. It renames each backup over its file, or unlinks a file that did not exist before. That only happens when the destructor runs. A process killed without unwinding loses the list, and the backups stay on disk. The fix is to write the list down as it grows. The constructor takes a journal path. Keep rewrites the journal with ReplaceFileAtomically after each push, one line per entry in the form existed-flag, tab, path. A static RecoverInterrupted reads the journal, undoes the entries through the same newest-first PutBack helper that Rollback now shares, and then removes the journal. A reader might think of finding leftover ".halcyra-old" files instead. That approach cannot tell which files were newly created, and it cannot tell whether the run had already committed.

Ordering matters here. Commit deletes the journal before it deletes any backup, so a kill after that point leaves a committed installation. Rollback also removes the journal, and skips everything when nothing was kept. The caller in ComponentReplacement runs RecoverInterrupted on the product's journal before it starts a new run. The installation tests also need to check that no journal is left behind. A test should fork a child that exits without unwinding, once before Commit and once after. In the first case recovery must restore the old registry and tool and return true. In the second it must return false and leave the new files. In both cases the journal must be gone afterwards.